Pressing Enter in the flock field of the report dialog runs the report, but the company line can show the flock named earlier instead of the code just typed. The report should always reflect the flock currently in the field, so the printed company name and the animal list agree.

The dialog probably fills the flock name label (oTxtGanaderia) only when the flock field oGanaderia loses focus or finishes editing, and the report probably takes the company line from that label. When the user types a code and presses Return, the report runs before the lookup, so the header shows the previous flock while the list is already filtered on the new code. The same mismatch happens whenever the field's text changes without an edit event. Looking the name up on returnPressed alone would cover Enter but miss that case. I'd rather have the report resolve the name from the code in oGanaderia when it builds, and update the label too.

The existing behaviour for an unknown code, an error message and an empty name while still filtering, has to stay intact. The test should pin three things. Return in the flock field produces exactly one new preview. The label then reads "ANA GRANJA". After naming "CD" and silently setting the text back to "AB", the PDF contains "ANA GRANJA" and 000300 but not "CARLOS DIAZ".